The BLE session test builds its blocking-work executor directly on a raw asio thread pool. Production code probably now goes through the platform runtime's blocking pool abstraction. The test should use that same abstraction, so it exercises the same path DeviceSession sees in real use.

Right now the SessionOverBle fixture holds an asio::thread_pool with one thread. It passes blocking_.get_executor() into the DeviceSession constructor next to the timing and exit channel. DeviceSession probably expects the executor from the runtime's BlockingPool now, or at least the rest of the code standardises on it. Keeping a bare thread_pool in the test means the test drifts from production wiring, and it may not even compile if the constructor's executor type changed. That still needs checking against DeviceSession's signature.

The fix is to make blocking_ a platform::runtime::BlockingPool, still sized to 1, and to pull its executor with executor() instead of get_executor(). I'm not adding an adapter in the test that wraps the asio pool, because that would hide any mismatch rather than exercise the real type. One thing to confirm is that BlockingPool's destructor joins its threads. blocking_ is declared before the channels, so it is destroyed after them, and any pending blocking work has to finish cleanly. The existing session-over-BLE tests should keep passing unchanged, and that is the check that matters.